The editor benchmarks do not all measure the same setup. The editor-fill and currency-switch benchmarks build the window with a reference copy of the plan and turn reference comparison on. The filter-keystroke and small-object benchmarks build it with no reference and leave comparison off, so their numbers come from a lighter path than real use and cannot be set against the others. Every editor benchmark should run against the same realistic setup: comparison with a reference on, window shown offscreen, a known object already selected and pending events processed before timing begins.

Each benchmark builds its MainWindow inline today. BM_EditorFill and BM_CurrencySwitch parse the plan JSON twice, pass one copy as the document and one as the reference, call setCompareWithReference(true), show the window and, for the currency one, select object 2. BM_FilterKeystroke and BM_ShowSmallObject pass nullptr as the reference and never turn comparison on. BM_ShowSmallObject also selects nothing before the loop. So the filter and small-object timings leave out the comparison work the editor does in normal use. That is a measurement gap, not a bug in the editor.

I want one helper that builds the window the same way for all of them. It takes the property counts for the plan and the id of the object to show. It parses the JSON into a document and a reference, turns comparison on, shows the window, selects the object and processes events once. It returns the window through a std::unique_ptr. MainWindow is a QObject-derived widget, so it probably cannot be copied or moved out of a function by value, and heap ownership avoids that question. Putting setup in the shared fixture, rather than adding setCompareWithReference to the two lagging benchmarks, keeps the four from drifting apart again.

The choice of starting object matters for each benchmark. BM_EditorFill starts on object 1, the one-property object, and its loop alternates between 2 and 1, as before. BM_CurrencySwitch and BM_FilterKeystroke start on object 2, the large one, where the property rows live. BM_FilterKeystroke still sets its initial filter text after setup and processes events before timing. BM_ShowSmallObject starts on object 1, its small ten-property object. Before, it started with nothing selected, but its loop switches objects itself, so the only change there should be the comparison cost. In that benchmark I bind a MainWindow reference to the returned pointer, so the loop body can stay as it is. The other benchmarks switch to arrow calls on the pointer. The comment on BM_EditorFill no longer needs to mention the reference comparison, because every benchmark now has it.

Everything else stays as it is: the planJson and parsed helpers, the "items" counters and the loop bodies. The filter and small-object numbers will move because comparison is now on. Anyone who reads past results should know those two series are not continuous across this change.

To check it, I run each benchmark at a few sizes. It should finish and report the same items counter as before. The currency and filter benchmarks should still act on the large object, which I can confirm because their time grows with n. The filter and small-object timings should now include comparison cost and should not fall below their earlier values.